The ExifBlock header test spreads closely related setup and final checks over separate statements, which makes it longer than it needs to be. It should be tightened so the camera fields are set together and the closing count and camera id are checked as one pair.

In HeaderDecidesByteOrderAndValidity each loop iteration assigns `camera_id = 7` and `camera_feq = 1.5` in two statements before calling `ReadExifBlock`. At the end it feeds a full block, an empty span and a 12-byte prefix into the same image, then checks `ExifCount()` against 0 and `camera_id` against 4 with two separate `EXPECT_EQ`s. This is test-only tidying. Joining the two assignments with the comma operator keeps their order and values. Comparing `std::pair(image.ExifCount(), image.camera_id)` with `std::pair(0, 4)` reports both values together in one failure message.

One catch: `std::pair(0, 4)` deduces `pair<int, int>`, and pair equality probably needs matching element types on both sides. So I still need to confirm that `ExifCount()` and `camera_id` really are `int`. If either is unsigned or `size_t`, the expected pair needs matching literals. The loop's `ASSERT_EQ` on the count stays as it is, and so does the byte-order logic being tested.